When another program or a second window changes the database, the consumption and personnel lists keep showing old rows. The user can then save over those changes without knowing. The workspace should notice outside changes to the stored data, re-read what the lists show, and warn before a save replaces rows that changed after an unsaved import.

Today the Workspace struct records nothing about where the list rows came from. It does not know whether a list holds stored rows or rows read from a workbook, which filter view (index 0..3) filled the consumption list, or which employee number the personnel search used. So nothing can re-read a list the way it was filled, and nothing can tell that the database moved on. SQLite's PRAGMA data_version changes only when another connection commits, so I'll have the store expose it as DataVersion. The workspace keeps seenDataVersion, starting at -1, which is updated whenever stored rows are read. Comparing that number on demand is cheaper than polling row counts and does not trip over this program's own saves.

The refresh, filter and search paths set consumptionFromStore or personnelFromStore to true, remember consumptionViewIndex or personnelSearch, and clear storedChangedSinceImport. Importing a workbook sets the matching flag to false. Re-reading has to respect that: a list holding imported rows must not be silently refilled. Instead, storedChangedSinceImport is set so that LossQuestion asks before the save replaces the stored table. A filter view that fails to open must not be counted as 0 rows.

Tests should cover several things:
- a second window writing to the same data directory, which is why TestWindow now takes one;
- the list re-reading with the same view or search;
- the save warning after an import;
- the unchanged behaviour when only our own saves touched the database.